Closing the wall-calculation dialog with 取消, Escape or the close box throws away whatever the user has typed, with no warning. The dialog should ask "放弃对本工况的修改？" (是/否, defaulting to 否) before discarding edits. It should ask only when the case actually differs from the one last opened, saved or shown when the dialog opened.

Right now `reject()` just calls `done(2)`, so any edit on the wall or slope pages is lost silently. To know whether anything changed, I need a baseline. The text case format already describes everything that gets saved, so I'll compare text. `SavedForm()` serialises `CaseForFile()` through the JSON writer. `MarkSaved()` stores that string in `savedForm_`. `HasUnsavedEdits()` first runs `RebuildWall()` and `RebuildSoil()` so that typed-but-unread fields count, then compares. It is public so a test can query it. I prefer this to tracking edit signals, because a value typed and then typed back does not count as a change. It also covers settings from `OpenSettingsDialog`.

The baseline has to be reset in several places: at the end of the constructor, after a successful `OpenCaseFile`, after `OnOpen` only when a file was chosen, and in `OnSave` only when `r.ok()`. That last one still applies when the binary-format warning fires. The prompt runs through `hooks_.runModal` so tests can answer it. I'll accept either the Yes return code or the clicked button. Tests should pin down several cases: no prompt on an untouched case, a prompt after an edit, 否 keeping the dialog open, and no prompt right after saving or opening.